Highlighting a large source file spends too long per token, and each change of highlight element costs an out-of-line call even when nothing needs to be written. Moving between elements should be cheaper in the common cases, and the output must stay byte-for-byte the same.

Today SwitchTo only tests whether E equals CurrentElement and otherwise always calls SwitchToOther. Most switches probably write nothing. Whitespace after an identifier or keyword can run on under markup that is already open. Likewise, two elements that share the open style and the open colour need no closing and reopening. I want both cases decided inline, setting CurrentElement and returning. Everything else still goes to SwitchToOther. I am not reworking SwitchToOther, because the saving is the call itself. I still need to confirm that SwitchToOther writes nothing in exactly these cases, so the output does not change.

The edge cases follow from what is visible on a blank. Underline and strike-out show on spaces, so whitespace under those bits of OpenStyle has to take the full path. When StyleElement is heWhitespace itself, there is no markup to run on under, so that case is also left to the full path. For the second shortcut, I compare Colors[E] against Colors[ColorElement], and also require Styles[E] == OpenStyle or E == StyleElement. The fast paths leave StyleElement and ColorElement alone, so later comparisons still use the markup that is actually open. A test should compare output before and after on text with underlined and struck-out runs next to whitespace, different elements that share the same colour and style, and elements that share a style but differ in colour.